The active catalog check tests still run on the old fake host fixture (CFakeHostTest, FakeText, the bare catalog "path" field and short call names like "Path"). The rest of the test support has moved to a shared host test fixture. That fixture records calls by interface-qualified method names and keeps catalog state in member fields. These tests should move to the shared fixture so they compile against it and keep checking the same behaviour. Then the old fakes can be retired and there is only one host double to maintain.

Right now the parameterized ActiveCatalogCheckTest derives from CFakeHostTest. It sets m_host.Catalog().path from a FakeText, attaches the catalog through CCountedRef, and calls CheckActiveCatalog. It then expects exactly one recorded call, "catalog Path". The failure test uses FailCall("Path", ...) to inject an HRESULT while the path is read. All of that is tied to the fake host header. The shared fixture in support/test_host_fixture.h is CHostTest. It names the optional text type OptionalText, exposes the catalog field as m_path, and probably records and matches calls as "IHostCatalog::Path" instead of the bare "Path".

I'm retargeting the test rather than keeping a shim over the old fake. Otherwise two doubles would drift apart, and the qualified names make it clearer which interface was touched. The test logic stays as it is: same cases, same argument values, same std::nullopt case for a null host path, same expected results. Only the fixture, the type name, the field name and the call strings change. The FailCall key has to match the new qualified name exactly. If it doesn't, the injected failure never fires and the test fails for the wrong reason.

What the tests should still pin down: CheckActiveCatalog reads the path exactly once, and no other host call is recorded. The comparison result matches each case, including the null path. A host failure while reading the path reaches the caller as the given HRESULT. Other test files that use CFakeHostTest probably need the same migration before the old fakes can go. That is worth checking.